Annotation type and super-type codes are bare numbers scattered across the code. The reference frame sets type 32 and reports super type 2, constructed geometry uses 50, the renderer compares super types to 2 and 3, and the TPS keeps its own private range table. These should come from one shared, named source so the places cannot drift apart.

The reference frame constructor sets light_.type to 32, and GetSuperType writes a literal 2. Elsewhere, KROTPSLightTPS has a private SuperTypeOf that maps code ranges to super types 1–7. The renderer compares against 3, 2 and type 6, the constructed-geometry class uses 50, and the STEP importer's enum repeats the same numbers. Nothing ties these together. If one moves, the reference frame could report a super type that disagrees with what the annotation table would give for code 32. I'll put the codes, super types and range table in one header and have every user include it. The reference frame then uses the reference-frame and datum names in place of literals. I'm keeping the reference frame's fixed super type rather than calling the lookup, because its existing test expects it to stay at the datum value whatever the type is set to. Tests should check three things. The shared lookup must agree with the annotation for codes 0–64. The ranges must run from 1 to 38 with no gaps or overlaps. Each named code must sit in its family, including reference frame under datum and constructed geometry under none.